The action buttons on the table don't visibly update when the pointer moves over them, a button is pressed or released, or a hot key presses one. The button state changes, but nothing tells the widget to repaint. The buttons should redraw promptly whenever their look changes, so the player sees the feedback.

TableGestures owns a ButtonGraphics and changes its state in several places. FeltPointerMoved and KeyUp call ClearBox. ActionPointerMoved calls PointerMovedTo, ActionMouseDown calls Press, ActionMouseUp calls ReleaseAll, and HandleKeyDown presses the button mapped to a hot key. The gesture code only exposes Buttons() for reading, so the Qt widget that paints them, probably the ActionPanel inside TableWidget, has no way to know when to update. The gesture layer should stay free of Qt, so I'm adding a plain std::function callback with a setter and a private ButtonsChanged helper that does nothing if no callback is set.

In ActionMouseUp the callback has to fire right after ReleaseAll and before actions_.ActionButtonUp. The action might block or change the table, and the release should repaint first. The widget side still needs to register a callback that triggers an update. A test should install a counting callback and check it fires on each of these paths, and before ActionButtonUp runs.